The report decides which segments count as plain picture structure (tables, frame and scan headers, EOI) from marker ranges of its own. It should instead follow the segment kind the leak scan now records, so that the report and the scan always agree on what each segment is.

Right now IsPictureStructure counts a segment as structure when its marker is non-zero, lies outside the APPn range from 0xE0 to 0xEF, is not COM (0xFE), and the segment has no findings. That is a second, rougher copy of segment identification. TSegmentInfo now carries an optional SegmentKind that the scan fills in; the comment test already expects skComment. So I ask for skStructure directly and drop the constants kFirstAPPn, kLastAPPn and kCOM. I could keep the marker test beside the kind, but then the report would hold its own notion of what a segment is, and the two could drift apart.

SegmentKind is optional, so I read a missing kind as skStructure. I still need to check that the scan sets a kind on every APPn and COM segment; an APPn segment left without one would probably be folded into structure. Marker 0, probably the trailer, stays excluded, and any segment with findings keeps its own heading. A test should pin down that a findings-free APPn or COM segment stays out of structure, that DQT or SOF goes in, and that a structure segment with a finding keeps its heading.